The content-model layer can reach the SDK's entry object only for a few things, such as venue handlers. It has no way to learn which user roles the host applied or which map control is active. Lower layers need both, for example to reach the map adapter's outdoor services, and they must not depend on the map-control layer.

Today CVEntryObjectSeam is the interface the entry object installs so the content models can call up into it. Its defaults answer null, as venueHandlerForVenueId does, so a missing entry object degrades quietly. Roles and the active map control are missing from it. The concrete map control, CVMapControlling, lives in a layer above the seam and depends on the data seams, so the seam can't name it. I'll declare an empty polymorphic base, CVActiveMapControl, in the seam header. CVMapControlling then also derives from it, and callers reach extra services with a dynamic cast. This beats pulling the map-control header downward or adding adapter-specific getters to the seam.

I'll add userRoles(), returning an empty vector by default, and activeMapControl(), returning null by default. AmbrellInternal overrides activeMapControl() by upcasting the locked weak pointer from activeMapControlInstance(). That means a dead control yields null. The header needs vector and CVUserRole. AmbrellInternal probably also needs its own userRoles() override, and that still needs checking. Tests should pin down three things: the null and empty defaults, a live control coming back and being castable, and null once the control is released.